Text does not render like the rest of the movie. When the renderer draws without antialiasing (low quality), shapes come out with hard pixel edges, but glyph outlines of static and editable text are still filled straight through the painter, so their edges and pixel coverage differ from shapes. Device fonts stay smoothed even at low quality. The border of an editable text field is drawn 20 twips inside its box with a cosmetic pen at fractional positions, so it is blurry or shifted. Mask borders are inconsistent too. Text glyphs, device fonts and field borders should match the player at every quality setting.

Right now `drawStatic` and `drawEdit` fill every glyph themselves. They set the painter's transform to the per-glyph scale and offset times the base transform and call `p.fillPath` with the colour. The renderer handles shapes by its own rules, such as the aliased path and its pixel-rule quirks. Those rules never reach text, because this file has no knowledge of them. The fix is to let the caller decide how a glyph gets filled. Both draw functions will take a callback that receives the outline, the colour and the transform from glyph units to painter coordinates. The glyph loops then call it in place of `fillPath`. `drawStatic` no longer touches the painter directly, so its parameter can go unnamed. I keep it in the signature so the two functions stay alike and callers do not have to change shape.

I considered a simpler route: pass an "aliased" flag and keep filling here. It would copy the renderer's rasterising decisions into the text code, and the two would drift apart. A function object keeps one owner for how outlines become pixels. The header needs `<functional>` and a type alias with a comment that says what the transform maps. The renderer then has to pass a fill at every call site. Those callers need a look, and so does how they choose between the aliased and antialiased fill.

In `drawEdit`, the callback may leave the painter's transform anywhere. Later drawing in the loop probably assumes `toPainter`, so I reset it after each glyph fill.

The border moves into its own helper. The old code drew a cosmetic rect of `box.adjusted(0, 0, -20, -20)`, which is inset and fractional. In mask mode it only filled black. For the common case, an affine transform with no rotation or shear (`m12` and `m21` zero), I map the box to device space, round the edges to whole pixels and reset the transform. I fill the interior with the background colour and then draw a one-pixel frame. The top and left lines run to the far edge inclusive. The right line stops one short at the bottom, and the bottom line one short at the right, so the far corner pixel stays out. If the rounded box is empty (`x1 <= x0` or `y1 <= y0`) I draw nothing, which also avoids negative rects. Any other transform falls back to filling the box and stroking it with a one-pixel cosmetic pen on the full box, with no inset. In mask mode both the background and the frame are black, so the frame counts toward the mask as well.

Device fonts in edit fields use `QFont` with hinting off. When the painter has no antialiasing hint, I set `QFont::NoAntialias` so low quality gives hard glyph edges, as it does for embedded fonts.

Tests should check pixel positions of a bordered field with no rotation: the top-left lines, the right and bottom lines, the missing far corner and the interior colour. A second test should use a mask that contains a bordered field. A third should show that aliased static text produces no intermediate coverage values. A fourth should confirm that an antialiased render still fills glyphs in the text colour through the callback.